The "tesmar.ini missing" information box is the one message box that is not application-modal. The other message boxes are application-modal, but once any of them closes, the window system may leave some other window active instead of the one the user was working in. All message boxes should block the whole application while open. When they close, focus should return to the window that was active before, so the user can carry on typing without clicking back.

Right now ShowNoCriteriaMessage and ShowHandlerError each set Qt::ApplicationModal themselves and call exec(). ShowMissingFileMessage sets no modality at all and has no parent, so it probably opens non-modal with respect to the rest of the app. None of the three does anything about activation after exec() returns. Which window becomes active after a modal dialog closes is then up to the window system. With a parentless box, or a box whose parent is not the window the user was in, that can leave the wrong window active, and keyboard input goes astray.

I'll put the shared behaviour in one small helper that all three call. It records QApplication::activeWindow() before showing, sets ApplicationModal, runs exec(), and then calls activateWindow() on the recorded window. I'll keep that window in a QPointer, because it could be destroyed while the box is open, for example by a slot that runs during the nested event loop. It is also null when nothing was active, as may happen at startup for the missing-file box, so I guard that case. Copying the two lines into a third place would let them drift apart again.

The existing test for the missing-file box should also assert that its modality is Qt::ApplicationModal. Ideally a test should also check that the previously active window gets activation back after the box closes.